The sheet table functions (dodecatemoria, longitudes, latitudes, relative longitudes) take their anchor as two loose Real arguments, x and y. That form makes swapped or misordered coordinates easy at call sites. It also does not match how the rest of the page code passes positions. Each table should take its anchor as one page point. The drawing output should stay exactly as it is today.

Each of the four sheet table functions now takes `Real x, Real y`. It passes them to the file-local `Title` helper, which draws at x + dx, y - 8. The latitudes function also has `titleDx`, default -2, which I keep as a separate trailing parameter. I'll change the declarations to take a `PagePoint anchor` and have `Title` take the same anchor. That is the single-argument shape used for other page positions, and it lets callers write `{t.x, t.y}`. Inside each body I unpack the anchor into a const x and a local y. The longitude, latitude and dodecatemoria loops step y down the rows, so y must stay mutable there. In the relative-longitudes table it can be const. The glyph calls move to brace-initialised arguments, `{x, y, 4.0L}`, so `DrawSheetBodyGlyph` probably needs a matching signature change.

The callers also need updating. The sheet's `DrawTable` switch passes `{t.x, t.y}`. The unit tests pass brace pairs such as `{115, 275}` and `{18, 115}`. Those tests already check the title text and the row counts, so they should pin down that positions and output are unchanged. No new behaviour needs a test.